When a log contains a date far off, or a year misread, the usage statistics job makes one row per period for every product across the whole span. That can mean millions of rows, enough to fill the disk. Such a job should instead be refused with a clear error. The error should name the time span and the row count, and tell the user to limit the time with --from and --to or to choose a longer --period.

Today PeriodTotals closes each period that holds observed time and appends one row per product. There is no bound, so a jump of a century at daily periods produces tens of thousands of periods times the number of products. In this errors header I will declare a new exception beside NoObservedTimeException. Its constructor takes the span start and end, the plural period name, the period count, the product count and the limit. It keeps a MessageText and returns it from what(). The message is built in the source file, with "product" or "products" by count.

PeriodTotals needs a maxRows bound and the span start recorded in began(). It must check before making rows. It checks once when a step crosses boundaries on observed time, since each period closed there is kept. It checks again per kept period in close(). The check compares periods times products against the limit. Downtime steps are skipped, because those periods hold no observed time. The constructor changes, so its callers need updating. A test should pin the exact message text and show the refusal happens before the rows are built.